The main toolbar's close button has no caption, and pressing it closes the window at once, even while meters are being polled. Polls get cut short silently. The button should read "Выход" and should ask the operator to confirm before interrupting a running poll.

Right now CloseTB is created with an empty text and wired straight to QWidget::close. That gives an icon-only button that drops any polling in progress without asking. I want a caption from the shared UI strings and a guard in front of close(). The guard checks whether the engine's queue is non-empty. If it is, it asks through MsgForm->ShowMessage and returns unless the answer is 1. I keep the check in the action's handler rather than in closeEvent, because I'm not sure other close paths should prompt, and that needs a look. An idle form should close without any question. The null check on m_engine covers a form that has no engine.

The test starts a read on one meter and answers 0 first. It expects the exact prompt text and that the window stays visible. Then it answers 1 and expects the window to hide. Finally it reshows the form, stops the meter, and checks that closing hides the window. It also pins the button text as "Выход".